Library list lines have the form "path=identity", and every place that reads them picks them apart with the generic name/value text helpers. The settings loader, the profile document, the structure parser and the tests each rely on their own reading of that format. I want one shared definition of how a library line yields its file path and its identity, used everywhere, so the format cannot drift between callers. Other ordinary "name=value" lines should use the model's usual name/value routines, and lines that lack an "=" should behave as each caller intends.

In the profile document, library lines are taken apart in four places. libraryFileName, newDocument and loadProfileParts take the path with QvText::namePart, and LoadProfileLibraries rebuilds each found entry as the resolved path, "=", and QvText::valuePart of the original line. The settings file reader does the same, and so does QvStructureParser::placeLibrarySegment. None of these callers states that the text is a library entry. Each one repeats the "path=identity" layout on its own, and each inherits whatever the platform helper does when the "=" is missing or when a path holds unusual characters. The same helper also serves unrelated lists, such as constants, usage sets, findings and generation values, which blurs the line between library lines and plain name=value text.

I am putting library parsing behind QvLibraryFiles in the library records module. It offers libraryLinePath and libraryLineIdentity, and every library-line caller switches to them. That is better than keeping the generic helpers and adding comments, because a later change to the entry format, or to how an entry without an identity reads, then happens in one place. libraryFileName still turns "\" into "/" before StripPath, because older files use backslashes. That step stays local, since only the file-name lookup needs it. The HL7LkUpLib default still comes from the path of the first active library.

Lines that are truly name=value move to GetNamePart and GetValuePart from the text routines. In this file that means the default value repository entry in LoadDefaultValueRepository. An empty value still skips loading. Elsewhere, callers that can meet a line with no "=" get an explicit check rather than relying on the helper's fallback. A constant with no "=" is a name by itself. A usage entry with no "=" is a code with no name. A findings heading is its own category and is never an error or a warning. I should still confirm that libraryLinePath and libraryLineIdentity handle a line with no "=" the way the settings repair path expects, because readActiveLibraries drops empty file names.

Every file that now calls these routines needs the LibraryRecords or TextRoutines include, whichever routines it calls. The startup tests should check that the active library's path is the program's library folder plus "HL7 2-5.mcf". They should also check that LibraryEntryWithId yields a non-empty identity for the shipped library, and that the repaired active list equals exactly that entry. The 2.5 structure test reads its key and structure with the plain name/value routines.